When a program is started through startProgram, it already gets its own session, default signal handling and no descriptors of ours beyond 0, 1 and 2. It still inherits whatever signals the calling thread has blocked, though. If the caller has a signal such as SIGUSR2 blocked at that moment, the started program begins life with that signal blocked and may not react to it as expected. A started program should begin with an empty signal mask, whatever the caller's state, and the existing "detached and clean" test should check for this.

The ProgramStartsDetachedAndClean test sets up a dirty parent state. It opens a descriptor and dup2s it to 57 as an inheritable fd, and it sets SIGUSR1 to SIG_IGN. The started shell then reports its pid, its session id from /proc/$$/stat, the SigIgn mask from /proc/$$/status and its open fds. The test expects the pid to equal the session, SigIgn to be all zeros and fd 57 to be absent. The signal mask is not covered. A blocked mask survives both fork and exec, so anything the caller has blocked carries over to the child unless startProgram clears it. I expect to add that reset in the child before exec, probably with sigprocmask or pthread_sigmask on an empty set. Whether that code path needs any adjusting still needs a look.

To pin this down in the test, I block SIGUSR2 with sigprocmask before calling startProgram and keep the old mask. I restore it right after the call, next to the SIGUSR1 and fd 57 cleanup and before any ASSERT. That way a failing assertion cannot leave the test process with a changed mask. The mask is per thread, but the child is probably forked from the calling thread, so blocking in the test thread is the right place to do it.

For the shell side, I use one grep -E for "^Sig(Ign|Blk)" rather than two separate greps. In /proc status, SigBlk comes before SigIgn, so after cut -f2 and turning newlines into spaces, the stream yields the blocked mask first and then the ignored mask. The test reads them in that order into blockedMask and ignoredMask. The fd list follows after a separating space, and getline still collects it. The " 57 " search keeps working because the fd list still ends with a trailing space.

The test should expect both masks to equal "0000000000000000", the same format the current SigIgn check uses, and it should keep the session and fd checks as they are. I also split the combined struct sigaction declaration into two lines for readability and update the comment above the test to mention the empty signal mask.